When a profile's launch fails before anything starts running, for example because the embedded Xray helper is missing or the proxy is unavailable, the profile stays locked. Its settings sheet cannot be edited or saved, and it cannot be deleted, even though nothing is running. The user cannot change the network route that caused the failure. A profile whose launch failed with nothing running, whether or not a retry of the launch is offered, should be editable, savable and deletable just like a stopped one. Every state where something runs or is in flight must stay locked.

Today the model treats a profile as editable only when its published lifecycle state is stopped and no operation is in flight. The same condition seems to decide `canEditProfile`, `canSaveProfileSettings` and `canDelete`, and `beginProfileDeletion` raises an action error instead of opening a request when deletion is not allowed. A failed state always counts as not editable. The old test asserts this directly with a "failed" case that expects false.

Some failures leave a run behind and some do not. A failure carries an optional retry (launch, stop or confirm) and an optional run. A failed stop or a failed confirmation still has a `ProfileRunMetadata`, so something may be running and editing has to stay blocked. A failed launch has no run. The user is stuck on it, because the route that made it fail cannot be changed. I want the rule to be "nothing running and nothing in flight". That means stopped, or failed with no run and a retry that is either a launch retry or absent.

I could make every failure editable. That is wrong, because a failure with a known run (even one offering no retry) still has a process the model knows about. I could also key only on the retry kind. The run is the real signal, though, so I check both: no run, and no stop or confirm retry. Editing and deletion should share this one predicate, so the sheet, the presentation layer and the inspector's delete button all agree. The presentation and view tests elsewhere expect exactly that split. The in-flight check still applies on top: a failed launch with an operation in flight stays locked.

The save path already asks the live status before writing. For a failed launch that query reports nothing running, so the write can go ahead without any new guard. It is still worth confirming that the save path doesn't re-check the lifecycle state in a way that would refuse a failed state.

The model test should pin the full table. Stopped and both failed-launch variants are editable. No entry yet, checking, launching, running, stopping, awaiting confirmation, recovery required, status unavailable, failed stop, failed confirmation, failure with a known run, and stopped and a failed launch with a retry, each with an operation in flight, are not. For each case I check `canEditProfile`, `canSaveProfileSettings` and `canDelete`. I also check that `beginProfileDeletion` either produces a request or an action error, and then cancel and dismiss.

To keep the cases independent I reset `work` from the listed profile and reopen the sheet with a name edit each time, instead of opening once before the loop. For the editable cases I answer the status query with nothing running and save. I expect no error, the draft closed, and the stored name "Edited". Then I restore the name to "Work" through a second save, so the next case starts clean. For non-editable cases the save must return at once, schedule no background work and raise no error, and I cancel the sheet afterwards.